The control bar's track, octave and instrument counters can only be changed by their small minus and plus buttons. You cannot type a number into them, and the mouse wheel does nothing over them. The instrument name field only opens the instrument menu, so renaming an instrument means going elsewhere. I want three things. Each counter should take a typed number and follow the wheel. The current instrument's name should be editable in place, and undo should treat it as one step. While the user types, the musical keyboard should stay silent, and clicking another window should accept the number as typed.

Today NumTrackCounter, OctaveCounter and InstrumentCounter derive from gui::Counter, each setting minimum and maximum by hand. InstrNameField2 is a bare EventZone that draws its own 3D frame and black fill, prints the name in Font8x16 and opens a menu on any left press. ControlBar::Key always returns false. The bar has no Wheel override, so even a widget that could take the wheel never sees it. Update repaints the name whenever the cached shownName differs from the song's current name.

For the counters I'll use gui::QuietTextFieldCounter. Its constructor takes the bounds directly: 1 to kMaxTracks for tracks, 0 to 9 for the octave, 0 to 255 for the instrument. It also takes the existing formats and TextFieldReplaceOnType, so a click followed by a digit replaces the number instead of inserting into it. The "quiet" variants are meant to hold the musical keyboard off while a number is being typed. The typed numbers need a little more room, so I'll widen each counter by two pixels to the left and move its lift buttons along with it.

The name field becomes a gui::QuietTextField limited to kNameSize - 1 characters. It keeps proportional Font8x16 and now takes both left and right presses. A right press always opens the instrument menu. A left press opens it only when there is no current instrument; a small helper returns null when there is no song or when currentInstrument is outside 1..instrumentCount. Any other press goes to the text field. The field no longer draws its own frame, so I'll add a Rectangle3D at the old rect and inset the field one pixel inside it. Update then calls Follow, which copies the song's name into the text only when the field is not being edited, so a keystroke is never overwritten mid-edit. ShownText returns CurrentName.

Every accepted key that changes the text is written straight to the song with door::WriteName, wrapped in a PropertyUndo. That undo is labelled "instrument name", is scoped to the instrument list's key, and uses a fixed run number. The instrument list's own name field edits the same name, so the two must share that run number. Then a burst of typing, from either place, is one step in the list's history rather than one step per letter. Committing only on Enter would be the simpler choice. I'm not taking it because the name should update live everywhere it appears.

The bar's plumbing also has to change. Key now routes through EventZoneManager only when the active zone is a TextField that is currently Editing, and returns false otherwise. That way the bar still never takes musical keys, and WindowPassesKeys stays as it is. Wheel forwards to EventZoneManager::Wheel. When the bar is deactivated, any field being edited is told to Leave, inside DrawOnBar, so clicking another window accepts the typed value and gives the keyboard back. Separately, the constructor should record editHistory.MessageCount() into historyMessageCount_, so the title only reports undo messages that arrive after the bar exists.

Tests should cover several behaviours. A typed number must be clamped to each counter's range. The wheel over a counter should step it. The bar must ignore keys unless a field is being edited. Deactivating the bar mid-edit should apply the number. Typing a name should rename the instrument immediately, and undo should restore the original in one step. A left press with no instrument should still open the menu.